Work handed to the page threads keeps waiting in the queue after its client has gone, and a queued page can wait without any limit. The queue should drop work whose client leaves, running work should be able to learn that it should stop, and a page that waits too long should be answered 503. Resized pictures and compressed copies must keep working once the worker interface changes.

In this file, answerFile and sendFile hand two jobs to toWorker: scaling a picture through makeResizedCopy, and making a compressed copy through makeCompressedCopy. Both lambdas take no arguments, which matches the old signature, a std::function returning the reply. The old pool skipped a job only by checking the connection's gone flag when the job started. The new dispatcher has toWorker accept a job that receives a PageDispatcher::Run&, so the dispatcher can tell running work to stop and remove work from its queue. These two call sites have to take that parameter, or they will not compile. Neither job gets anything from a stop request, so I take the Run& and leave it unused. Both jobs pass no kind or facts, so they keep the defaults.

One subtle point: toWorker now treats an empty returned reply as Outcome::Again, so a job that returns nothing is run again. I need to confirm that both lambdas always return a non-empty reply on every path, including failure. Otherwise a failed resize or compression could loop. Tests should pin down that resized images and gzip copies are still served, and that a failure still gives a plain answer instead of a repeat.